The VAT summary on the cash-sheet and VAT-journal reports reads the `memIvas` column names (`BaseImponible`, `PorcentajeIva`, `Iva`) straight from the table. The table layout, the rounding and the date-dependent rate logic are also repeated in each data module. The VAT breakdown should be defined in one place, so the summary rows stay consistent with how the table is built.

Today `TTablaIvas::Rellenar` walks the `ivas` memtable and reads three fields by literal name: `BaseImponible`, `PorcentajeIva` and `Iva`. It skips rows whose base is 0 and fills the caption arrays until `filas_` is reached. Those same names are declared separately in `TdmHojaCaja::CrearTablas` and `TdmDiarioIva::CrearTablas`. Those modules also each carry their own `redondear2` and their own rate-change cutoffs. The modules are moving to a shared `TCalculoIva` that defines the table through `DefinirTabla` and produces `TDesgloseIva` values. This file should read rows through the same helper, so the field names live only in `TCalculoIva`.

I'll call `TCalculoIva::Fila(ivas)` and use `fila.Base`, `fila.Porcentaje` and `fila.Iva`. The zero-base skip, the `usadas_` counting and the captions stay as they are. Two things still need checking: that `Fila` reads the current row without moving the cursor, and that it returns exactly the stored floats with no extra rounding. A test should fill a table through `DefinirTabla` with a zero-base row and more rows than `filas_`. It should then check that the zero row is skipped, the count is capped at `filas_`, and the captions match the stored values.